The bank column-mapping window works out for itself how a chosen mapping reads the whole statement. The result it reports (transactions read, lines not read, the first failure, reading warnings) is tied to the window. I want that check to live with the bill-reading code, so the window only shows the outcome and the check can be tested without any widgets.

Today BankMappingWindow::check calls readBill on m_content with the current mapping and builds its own status text. It reports the read failure, or a note that the format is not a bank CSV, or the counts, and it sets a usable flag. It also needs an m_showing guard. showMapping sets many boxes one by one, and their signals would otherwise run check over and over. I will move that logic into a plain function next to readBill. It takes the content and a BankCsvMapping and returns the bilingual text plus whether any transaction was read. That keeps widgets out of what can now be unit-tested.

The result counts as usable only when the format is BankCsv and there is at least one transaction. A non-bank format gets its own message naming the format.

In showMapping, QSignalBlockers replace m_showing. Every column box is filled up to the mapped column before its index is set, and resample runs once at the end. A test should pin down three cases: a failed read, a non-bank file, and a bank file with some unread lines. For the last, it should check the first unread line's number and reason.